The printed infractions report gives no record of where its rows came from. Anyone who receives a paper or PDF copy cannot tell which imports fed it: who ran each one, on which machine, from which file, its SHA-256, and how many records were saved or skipped. Nor can they tell how many rows are older than the import log. The report should end with that provenance after the report footer. It should flow onto further pages when it does not fit, and those pages should not repeat the column header or be mistaken for more detail rows.

Right now `paginar` cuts the report into pages. Each one records whether it carries the report header, the index and count of its detail rows, and whether it carries the report footer. Every page starts with the page header at `kAltoCabeceraPagina`. When the footer does not fit, the current page is closed and a fresh one is opened for it. That fresh one leaves `y` at its old value, which has not mattered because nothing followed the footer. `imprimir` draws the page header unconditionally on every page, then the details, then the footer, and never advances `y` past the footer.

The new block goes after the footer, so that stale `y` becomes a real bug. I reset it to `kAltoCabeceraPagina` when the footer moves to its own page, and I add `kAltoPieInforme` once the footer is placed. Both `paginar` and `imprimir` need that, so the two agree on where the provenance begins.

The content comes from a new `lineasProcedencia` that builds the text once. It makes a title line, then one line per entry in `datos_.importaciones`, which carries moment, user, machine, file name, SHA-256, saved and skipped counts. A last line covers `datos_.anteriores`, singular for one row and dotted thousands otherwise. When there are no imports and no older rows, it returns nothing and the report ends as it does today. Pagination and drawing both call this function. That keeps the line count, and the meaning of the index, identical in both places. I could compute the lines per page inside `paginar`, but that would put strings into the page structure. An index range into one shared list is simpler.

Each line gets a fixed height, `kAltoProcedencia`. I do not wrap text, so a long line with a 64-character hash is clipped by `etiqueta` like other long texts. That is acceptable for one row per import.

For overflow, `Pagina` gains `cabeceraPagina`, `primeraProcedencia` and `procedencias`. Continuation pages have `cabeceraPagina` false and start at `y = 0`, because a column header over provenance text would suggest more infractions follow. Detail and footer pages keep it true, and their constructors now spell out all seven fields. The first page's initialisation, and the declaration of `Pagina` in the header, still need a look so the new fields default sensibly: true for the page header and zero for the counts. I also declare `dibujarProcedencia`, which draws the title bold at `k9` and the rest at 140. The page footer with "n de total" still goes on every page, and `total` now includes the continuation pages.

One edge case is a page so short that a single line does not fit even at `y = 0`. The loop pushes the current page and still counts the line on the new one, so it always advances, with at most one push per line, and it cannot spin. The page-break check uses the same `cuerpo` as the detail rows, so the footer area stays clear.

The test should check the printed text in order: title, the import line with its formatted date and `b{64}` hash, and the singular older-rows sentence. Then, with 60 imports, `paginar(10772)` should total 62 provenance lines across pages. It should span at least two pages, with the first having the page header and footer. The last page should have no page header and no detail rows.